Copying entries raw from one archive into a new one has each copy work out afresh where the entry's bytes lie. It also rescans the source archive's end record to tell a single archive from a volume set, although the reader has already parsed it. Bulk copies should use what is already known about the source. Archives whose entries overlap should be refused with an error naming both entries, not copied silently.

Today the writer's `copy_entry` takes only the source file and the central record. The source behind it is opened by `CopySource::open`, which calls `end_record_disk`. That helper finds the end-record signature, reads the disk number and, when the number is saturated, follows the ZIP64 locator to the ZIP64 end record. This repeats work the reader does, and the two scans can drift apart. The reader is about to keep that disk number in `ArchiveInfo::disk`, so I want `CopySource::open` and `CopySources::get` to take a `last_disk` and `copy_entry` to take it too. Then `end_record_disk` can go.

For copying many entries, I want to work out every entry's byte range once, in file order. A single read-ahead window can then cover many small local headers, and adjacent ranges can be checked for overlap. That belongs in a separate extents object built from the archive, used through a new `raw_copy_file` overload that takes it and an entry index. The actual byte copy moves into a `copy_extent` helper taking a start, a length and the record, so both paths share it. Cases to cover: a directory not in file order (sorted by position, ties by index), a saturated disk number, a volume set seen as one run, and data descriptors counted in the extent. Tests should pin that the output matches what the per-entry path produces, that volume sets still copy, and that overlapping entries fail with both names in the message.